The blending and triangle-drawing code spells identifiers both ways. Types and parameters elsewhere use "color" (colorType, for example), while many parameters, locals, struct fields and helper functions say "colour". This makes names hard to guess and searches miss half the hits. It has also spread into the test fixtures. I want identifiers to use one spelling, "color", everywhere in this code, with behaviour left exactly as it is. Comments may keep their prose as written. No pixel output, signature shape or call semantics should change. The only difference should be in the names.

In this file the triangle code mixes the two spellings. ReadTriangleTexel takes a colorType-style design elsewhere but names its output pointer colour. TexturedTriangleVisitor declares a local colour, fills it through ReadTriangleTexel and passes it to BlendKernel::Draw. DrawFlatTriangle and DrawTriangleMemImg both take a parameter called colour, and it flows into PrepareFlatBlend. Next to header->colorType and the colorType parameter, this reads inconsistently. Nothing is broken functionally.

The rename has to be consistent across the files these functions touch, or the code will not compile. The FlatBlend struct has a field named colour that FlatBlendVisitor reads as blend.colour, so that field becomes color. TintFlatColour becomes TintFlatColor, and its declaration and every caller must match, which I still need to check. The SSE helper ColourLanes becomes ColorLanes, and its three uses in the span rows change with it. SourceTexel::Read and BlendKernel's Draw and Blend take a colour parameter, which I rename too so the whole path reads the same way. The test fixtures have MakePicture's colour callback, PatternColour and ColourTable, and those get renamed along with whatever tests call them.

I considered renaming only the exported functions and leaving parameters and locals alone, since parameter names have no effect on the interface. But that would leave mixed spelling inside the very lines people read. A full sweep of identifiers is cleaner and just as mechanical. I am deliberately leaving comments such as "The tinted colour" and "colour type" untouched. They are prose, not identifiers, and editing them adds churn for no benefit.

The edge cases are about hidden shadowing and partial renames. In TexturedTriangleVisitor the local color must not collide with anything captured by the lambda. In FlatBlendVisitor the lambda captures color by value, so the capture list and the body have to change together. For ReadTriangleTexel's 16-bit palette branch, the memcpy from palette + 2 * index and the index == key transparency test must stay exactly as they are. Any out-of-tree code that uses TintFlatColour, PatternColour, ColourTable or the FlatBlend field would break, so I should search the whole project for the old names, including headers not yet touched.

Because behaviour must not change, the existing pixel tests are the real check: flat and textured triangles, paletted 16-bit sources and the SIMD span paths should all produce identical output. A useful addition is a build-level check that the old spellings no longer appear as identifiers. Beyond that, I would rely on the current golden comparisons passing unchanged.